The menu bar has no place for National Electrical Code work, so raceway fill and box fill calculations cannot be reached from the application. Add an NEC menu after 3 Phase AC that opens a Raceway Fill sheet and a Box Fill sheet, each like the existing sheet commands.

MDIMain::dispatch switches on ItemArray and hands each menu array's index to a matching _Click handler. The KELVO_MENU_HANDLER macro defines those handlers, one per array, ending with mnuHelpItem. A new menu array therefore needs three things: its own enum value, a case in dispatch, and a macro-generated handler. Without the case, selecting an NEC item would fall through the switch and do nothing. I follow the existing pattern instead of special-casing the NEC items inside another array's handler. That keeps the item table as the single place that decides what each index opens.

Other pieces have to change with it. The enum needs mnuNECItem, placed before mnuHelpItem, and the header needs the handler declaration. The menu table needs a row for the NEC menu, and the item table needs rows for indices 2 and 3. The new rows use Narrow and Tall sizing and open frmRacewayFill and frmBoxFill. itemArrayName needs a case for the new array. FormKind gains RacewayFill and BoxFill, which means isSheet's upper bound must move to BoxFill. Tests should pin the menu bar order, the item captions, the selector, the margins of 500 and 1000, and the FormKind that each command builds.